Stay charges are worked out with floating-point numbers read straight from on-screen text, and then turned back into text. Figures therefore drift, and a total like 37.5 shows as "RM 37.5.00". Worse, a guest who checks out in the morning of the departure day is billed for about twenty late hours, because late hours are counted from the previous noon. Charges should be exact to the sen, and hour and extra-person counts with up to two decimals should price correctly. Late hours should start only at today's noon, and totals too large to hold should be refused rather than misstated.

Today every charge rule in this file works in double. HourStayCharge, ExtraPersonsCharge and RoomCharge multiply doubles, and the pricing functions take the raw box text and read it with TextNumber. They round with a hand-written roundHalfEven guarded by canBeHeld against 2^63, then format the results back into strings such as afterDeduction, billAmount and overHeads. The moneyText helper glues ".00" onto whatever numberText produced, so a half-ringgit amount comes out as "RM 37.5.00". The rules both parse and present, and the arithmetic is only as exact as binary fractions allow.

The late-hours bug is separate but sits in the same place. LateHours takes the hour minus kCheckOutHour and adds 24 when the result is negative. A 10:00 check-out therefore counts 22 late hours, and ExtraHoursCharge bills the 20 beyond the two free ones. The header's own wording, "since the most recent noon", describes that behaviour, but it is not what anyone wants. I will clamp the value at zero so that only hours past today's noon count, and reword the header comment to match.

For the money itself I want the project's Money type throughout: the rate constants become Money::fromRinggit values, and prices, advances and discounts arrive as Money. Hours and extra persons may legitimately be fractional, such as 4.5 hours. Rather than multiply a Money by a double, I convert the count to whole hundredths once, rounding and refusing anything non-finite or beyond 1e15. I then multiply the rate by that integer and divide the sen by 100. Because every rate is a whole ringgit, rate in sen times hundredths is always a multiple of 100, so the division is exact. The alternative suggested by the old code, keeping doubles and rounding at the end, is what causes the drift, so I drop it. Overflow is reported by Money::times returning no value, and the pricing functions additionally check withinLimit on their totals. That replaces canBeHeld and roundHalfEven. Rounding to whole ringgit moves to roundedToRinggit.

The structs change shape. CheckInPrice keeps storedTotal and totalAmount as Money and drops the text copies of extra persons and the after-deduction figure. afterDiscount, TextNumber, numberText, moneyText and roundHalfEven go away from this namespace. CheckOutPrice carries bill, paid and overHeads as Money. applyOverHeads and priceExtension take and return Money. That means every screen calling these, and StayStore::Stay, must supply parsed numbers and Money instead of strings. priceCheckOut already passes stay.hours and stay.advance, so those fields probably need to become a number and Money. The callers and their formatting of amounts still need a look. priceCheckOutHour now builds its hours text with Formats::numberText from the number.

Some edge cases need care. An hour count of exactly three still costs only the base charge, since the comparison is on hundredths against kHoursInBase times 100. ExtraHoursCharge cannot realistically overflow, so it returns plain Money with a zero fallback. In the day check-out, the bill is rounded to ringgit before withinLimit is checked and before overHeads is computed, while the hour check-out bill is left unrounded. priceExtension rounds only the extra-persons part, as before, and refuses a total beyond the limit.

Tests should pin down a few cases. HourStayCharge of 3 is 30 ringgit and of 4.5 is 37.50. LateHours at 10:00 is zero and at 15:00 is three, giving a 5-ringgit extra-hours charge. For extra persons, 1.5 over two days should give 15 ringgit. Infinite or enormous counts should yield no value. A day check-out's overHeads should equal the rounded bill less the paid advance, and a check-in total beyond the Money limit should return nothing.